When dadovuctl is asked about many nodes, it starts one thread per node all at once and holds back every node's output until the last one answers. Only then does it print everything, or one JSON array. With a large fleet this means nothing appears for a long time and resources can run out. There is no way to read nodes from a file, and Ctrl-C gives no tidy result. I want bounded concurrency (`--parallel`), a nodes file, a per-request timeout, and results printed as each node finishes (or in the given order). At the end there should be a summary, and SIGINT/SIGTERM should stop the run cleanly with a meaningful exit status.

Today `Run` turns a `Where` into a list of places: the URI, the `--node` names, or the local node. With one place, `RunOne` writes through a `DirectSink` at once. With several places it spawns one `std::thread` per place and falls back to running inline only when thread creation throws. Each place's text is collected in a `BufferSink`. After every thread joins, the results are printed in input order behind a "== label ==" header, and in JSON mode they go out as a single array. Errors are sorted by `ReportException`, a ladder of catches over `TargetException`, `ComponentException`, `SecAuthException` and similar types, each formatted through `FormatMessages`.

The cause of the trouble is that this design is "everything at once, everything at the end". It has no bound on threads or connections and no streaming. A long node list cannot be fed from a file. A signal just kills the process with all buffered output lost. Now that the library offers `DaDovu::Client`, `DaDovu::Error` with an `ErrorKind`, and a `Fleet` that takes a node source, a per-node call and an outcome handler, I can hand scheduling to it instead of growing the thread loop. A hand-written pool would duplicate what `Fleet` already does with `SetParallel` and `SetOrdered`. So `Run` takes `RunSettings`, builds one base client from the node settings (with the target id if one is given), and drives `fleet.Run`. The exception ladder collapses into `NodeResult::Fail(const DaDovu::Error&)`, which uses `StatusOfKind` and `KindName`. Commands now fill a `NodeResult` through a `NodeContext`, and `Say` prints at once only when a single node is asked in text mode.

The call runs on a fleet worker but printing happens in the handler, so results pass between them through a small mutex-guarded map keyed by input index. It stays small because the fleet holds few finished outcomes. If the handler finds nothing there (the node's client could not be built), it falls back to the outcome's own error, or to "no result". A `Reporter` prints each result as it is handed on: a JSON line carrying node, exit_status, result and error kind/message/details, or text prefixed with the node when there are several nodes, with "ok" for a silent success. It keeps the status line's progress and tallies failures by kind for a final summary with the wall time.

Concurrency must also respect the descriptor limit. I raise the soft limit to the hard one. If it is still finite, I subtract the client's idle-connection cap and a margin of 32 + 64 descriptors, never going below 1 request in flight. When I have to lower `--parallel`, I say so. The idle cap is 0 when `CLOSE_CONN_AFTER_USE` is set, otherwise `MAX_IDLE_CONNECTIONS` (default 256).

Signals go through a watch declared after the fleet. The first signal raises the interrupt, stops the fleet (the source also checks the interrupt), and notes that in-flight requests are being awaited. A second signal abandons the run: it prints the summary under a bounded lock and calls `_Exit(128 + signal)`, and the normal end of an interrupted run returns the same status. A bad line in the nodes file stops further asking and exits with `Usage`. A failure to read the settings for the base client is reported once, and the run returns that kind's status. Command code, `ExitStatus`, the output helpers and the headers all need to move to the new types. The old `FormatMessages` probably has no remaining callers.

Tests should pin down several things. The summary's counts and kind ordering. The exit status being the worst status, or 128 + signal, or `Usage` for a bad line. Ordered versus completion-order output. The JSON line shape, including a null error on success. The `--parallel` lowering message under a small `RLIMIT_NOFILE`. And a client-build failure still being reported for its node.